The deep check (`lintaro-cli check --deep`) predicts what a conversion would write, but it always predicts a psq output with the stored path pairs. A user who converts with `--format edl` or with `--map ЗДЕСЬ=ТАМ` gets a prediction that does not match the real run. A path the format cannot carry, or an EDL limit being exceeded, is only discovered when conversion fails. The check should accept the same `--format` and `--map` options as `convert`, with the same meaning, defaults and error messages. Its prediction of frames, durations and unwritable files should then follow the run the user actually intends.

At present `convertCommand` parses `--format` and `--map` itself inside its `ownOptions` lambda. It keeps a local `formatKey` and a local list of `PathMapping`s. Each `--map` value goes through `PathMap::parseArgument`, a parsed pair also through `PathMap::pairProblem`, and a bad pair gets the "После --map нужна пара ЗДЕСЬ=ТАМ" message. Afterwards `convertCommand` turns the key into a format, defaulting to "psq", and reports unknown keys with the list of five formats. If any pairs were given it builds a `PathMap` from them, and otherwise it reads the stored "PathMap" setting. None of this is reachable from the check command, which also parses its arguments through `ScheduleArguments`.

I could copy this block into the check command, but then the two commands would drift apart in their defaults, their wording and their pair validation. Instead I move the parsing and its state into `ScheduleArguments`, next to `--type` and `clipTypes(settings)`, which already follow the "given for this call, else stored" pattern. There will be `takeOutputOption` for parsing, `format()` and `formatError()` for the format, and `pathMap(settings)` for the pairs. `convertCommand` then keeps only its own `--save-as` and `--audio` and falls through to `takeOutputOption` when neither matches. Its behaviour should stay identical. Unknown keys still fail before the settings are read. The pair list still accumulates across repeated `--map`. A malformed pair is still reported as Bad with the same text. The only change there is that the message is built by concatenation rather than `.arg`.

On the check side, the command needs its help text updated. The new exit-code meaning is that a file the conversion cannot write makes the exit code 1. The deep-check report also needs to carry the target format and path map, so it can mark rows whose mapped path the format cannot write, and mark groups with an error. Those parts live outside this function.

For tests, I want to pin down that `convert` still defaults to psq and still rejects unknown formats with the same message. A bad `--map` still has to be a usage error. Repeated `--map` arguments still have to replace the stored pairs rather than merge with them. For the check command, `--format` and `--map` should change the group lines and mark EDL-limit errors with `error=`.